When a response carries both chunked transfer encoding and a Content-Length field, the client reports the Content-Length value as the body length, even though the chunks define where the body ends. In that case it should report the length as unknown, and still read the whole chunked body to a complete result.

Right now JudgeLength reads the Content-Length field. If the field is present it parses it with parse64 and stores the number in mContentLength. It never checks whether the response is chunked. So a chunked response that also claims a length of 100 makes GetContentLength answer 100, even though the real body is far larger. HTTP says chunked framing takes precedence, and a stale length beside it means nothing. The simplest fix is in that same expression. When getChunkedTransferEncoding() is true, I treat the length as -1, just as if the field were missing. That reuses the existing "length unknown" path and its warning log. Callers that already handle -1 need nothing new. I don't want to strip the header or add a separate flag.

For the test, I serve a chunked 20000-byte random body with a Content-Length of "100" added to the headers. The test should check three things: GetContentLength is -1, the bytes read match the body exactly, and the result is kHttpComplete. The completion check matters most. It shows that the stated length doesn't cut the read short or mark it interrupted. Whether the read loop itself ever consults mContentLength to stop early probably needs a look.